In the host app, clicks in a map view reach nothing beyond the view's raised events. The host's detection and modification tools ignore them, and right-button messages posted to a view's window are never handled. Scripts that rely on these tools therefore cannot pick an object or continue drawing it, as they can in the real host program.

Today RunCommand switches the view's active tool for the detection and modification commands, and for "Commands.DetectObjCmd" it also clears modifiedObject_. For "Modify.ModifyObjectCmd" it also stores the current object in modifiedObject_. Nothing acts on clicks afterwards, and posted messages sit in view.posted_messages untouched. I want an app-level entry point that the host calls alongside raising view events, so the tool behaviour stays in the app, next to the command state it depends on.

The detection tool calls DetectAt on a left click (button 0). The modification tool uses a drawing flag. A right click (button 1) turns drawing on unless the object's kind is 'B' or 'G'. After that, each left click appends the map point to the last element, creating a "P" element for areas when there are none, and calls Update. Both commands reset the flag. For posted messages, a companion method empties the list and turns 0x0204 into a right click, reading x and y as signed 16-bit halves of lParam.

A test should check these points. Detection picks the object under the click. A left click before the right click appends nothing. After the posted right click, two left clicks give three points, and the area and update count match. Returning to detection clears drawing, and a click on an empty spot leaves no current object.